The 8-bit premultiply and unpremultiply paths for row pixels restate sample_forms' integer rules in their own arithmetic. Unpremultiply uses a float division, and its exactness depends on a rounding argument and a compile-time check. The two copies can drift apart, and a reader has to trust the proof to see that they match. For every 8-bit colour and alpha, the row functions should give exactly what sample_forms::unpremultiply and sample_forms::premultiply give, by construction. They must still run over many pixels at once. The 16-bit and float paths should behave as they do today.

Today straighten handles 8-bit and 16-bit channels in one branchless integer path. It chooses float or double for the quotient by channel size, forms n = c * kFull + a / 2, and divides by a + none. It truncates, clamps to kFull, and keeps c where alpha is 0. A comment and the static_assert on byte_quotients_agree argue that the float quotient equals the integer one for every 8-bit pair. premultiply has its own integer expression in its else branch. All of this re-derives what sample_forms already states, and correctness rests on that argument rather than on the rule itself.

With only 256 values of colour and 256 of alpha, an 8-bit channel does not need arithmetic at all. I'll build two 256×256 byte tables at compile time by calling sample_forms::unpremultiply and sample_forms::premultiply with full = 255. The row functions then index them by [a][c]. The tables are the rule itself, so the static_assert and its proof can go. To allow this, both sample_forms functions become constexpr instead of inline. They are pure integer code with std::min, so that should compile, though I still need to check that the language standard in use allows constexpr std::min. A fully unrolled branchless expression in the row code would be the other choice, but it keeps the duplication I want to remove. A table lookup is still straight-line per channel, so the loop keeps no data-dependent branch.

The 16-bit path keeps the double division, now without the float/double conditional. Its comment moves next to straighten and speaks only of the 2^31 numerator and 32768 divisor bound. That claim is unchanged from before. The real_rule comment loses the integer-quotient part, which no longer belongs there, and gains the note about running without branches. The float paths through real_rule stay as they are.

On edge cases, alpha 0 must leave colour untouched both ways. Both sample_forms functions return c when a == 0, so row 0 of each table is the identity. When colour is greater than alpha, unpremultiply clamps to full, and the table stores that clamp. Every stored value fits in a byte. unpremultiply is bounded by min(full, …), and premultiply's (c * a + 127) / 255 is at most 255, so the narrowing cast loses nothing. The tables take 128 KiB together. Lookups scatter with per-pixel alpha, so cache behaviour may matter on large rows, and that deserves a benchmark. The table is an inline constexpr variable, so each program has one copy. Building it is 131072 constexpr calls, which could run into a compiler's constant-evaluation step limit. That needs a build on each supported compiler.

Nothing else should need to change for behaviour. I'll look for other callers that relied on the removed static_assert or on those comments. I'll also drop the stale comment above load_row while I'm in the file.

A test should run straighten and premultiply over rows covering all 65536 (colour, alpha) pairs for each 8-bit pixel layout, with alpha both first and last. It should compare every channel against sample_forms and check that the alpha channel is untouched. A second test should pin the 16-bit results against sample_forms with full = 32768 at the boundaries: alpha 0, alpha 1, full alpha, and colour above alpha. It should also cover float inputs of zero, infinite or NaN alpha, to show those paths are unchanged.